Setting a common gain on every board sends one command per polarisation with three integers. Today each call builds a list of values, and callKey then prints that list into the command line. That work is wasted overhead on a path that gets hit often. The goal is for that command to produce exactly the same text line, with the same response handling, but without the intermediate list of values.

At present setIcComGain builds Value::list of icCode, getABValue(p) and step, and hands it to callKey. callKey looks up the key, renders the argument through the generic line-building path and sends it. For a few integers, building Values only so they can be formatted again is waste. I'll add a Device entry point that takes an initializer_list of int64. It finds the CmdEntry in cmdList_. If the command head is text, it writes the line directly: the head, then a blank only if needsBlank(head) says so and a number follows, then the numbers joined by commas and written with pyfmt::appendRepr. It sends the line through sendTextLine inside guarded, using the entry's rsp.

If the key is missing, or its command is not text, I fall back to building the list and calling callKey. That way errors and the other command forms behave exactly as before. I need to declare the function in the header, include <initializer_list>, and switch the _setAllCom caller over. A test should check that the line is byte-identical to what callKey produces for the same numbers. It should cover negative numbers, an empty list (no blank added), a head that needs no blank, and an unknown key.